Fetching a page blocks the GUI thread. While a catalogue page, book page or chapter loads, the window freezes behind a wait cursor, and there is no way to stop the fetch. Requests should run in the background, so each window stays responsive, shows that it is reading, and lets the user stop the fetch.

Right now AppState sets a global page time limit in its constructor with setPageTimeLimit from the blocking http layer. It also carries per-window data: currentBook, currentListUrl, the reader's chapterText, firstChapterTitle and latestChapterTitle, and a Windows pointer. The reader fetches inline under a BusyCursor, so the event loop stalls. I'll give AppState one shared RequestEngine, built from EngineOptions with config.pageTimeLimitSeconds, and expose it through engine(). Each window creates its own PageRequests against that engine. The book and reader texts move into the windows that use them, so AppState keeps only what is truly shared. The http.h include and the Windows forward declaration go.

The exit clean-up stops the transfer, clears downloadRequest and resets the demo site, but it must not drop the engine. Windows still hold requests in it. A request that hits the stopped demo site only fails, and by then its window's loop has ended. Member order matters too: engine_ is declared after demoSite_, so the engine is destroyed first.

The catalogue tests need to wait until loading() is false after each action, and check that the busy indicator and the 正在读取…… status appeared while loading. They also need to pass a page time limit through SiteConfig.